When a glTF file made by another program uses a base colour texture whose picture has an alpha channel, and the material is "OPAQUE" (glTF's default), glTF never shows that alpha. The importer keeps it anyway, and the game reads a diffuse texture's alpha as its team-colour mask. Models that look fine in glTF viewers therefore come out with stray team colour. Such pictures should come in as opaque. Pictures used by a blended or masked material must keep their alpha.

Today the importer runs Materials() and then Meshes(), and it copies every image's pixels and hasAlpha flag unchanged. For a foreign file, a base colour picture's alpha ends up as the team-colour mask, even though under glTF's rules an "OPAQUE" material ignores that alpha. I want to clear the alpha only where it is certain to mean nothing. That means a picture is made opaque only if every material that uses it as its baseColorTexture is "OPAQUE". If any non-opaque material uses the same image as its baseColorTexture, the image keeps its alpha. I track two flags per image, opaque and shown, and set each pixel's alpha byte (every fourth byte, starting at index 3) to 255 and hasAlpha to false. I skip this when ownImages_ is set, because the game's own files presumably store the mask on purpose. I run it after Materials() so scene_->images is already filled, and I index by the texture's source, which can be negative and is then skipped.

I could instead just leave hasAlpha set and change how the game reads it. But the alpha would still travel on with the picture, and clearing the pixels makes it mean nothing further on. The foreign-glTF test should check the first pixel's alpha and hasAlpha: 255 and false for the default material, and the original value (30) with hasAlpha true when the material is "BLEND".